A step launched by the automation runner can hang forever today. Nothing limits how long a spawned program may run, and a stop request from the user is not passed on to a program that is already running. A program that ignores the polite request to end, or that has started children of its own, would keep the run blocked or leave processes behind. We want a step to be ended after its time limit or as soon as a stop is requested. The whole group it started should go with it, even if it ignores the request. The caller should be able to tell a timeout, a stop and a normal exit apart.

Right now runAndWait only takes a command line and an environment. It waits until the child ends, polling the stderr pipe and the process descriptor. When there is no process descriptor it polls every 10 milliseconds. It has no deadline and does not watch a stop signal. The child already gets its own process group, so a Ctrl-C meant for us does not reach it directly. That separation is also why a user's stop never reaches a running step. WindowRunner just calls spawnAndWait and ProcessRunner just calls runAndWait, and both wait.

I'll give runAndWait a limits argument with timeoutSeconds and stopFd. The loop works from a steady-clock deadline. When the deadline passes, or stopFd becomes readable, it sends SIGTERM to the whole group, plus SIGCONT so a stopped group can act on it. After a two-second grace it sends SIGKILL. Signalling -pid, not pid, matters here: a shell that traps TERM will survive, and so will its backgrounded sleep, unless the group as a whole is killed. SpawnResult gets timedOut and stopped flags, so the caller can tell these endings apart from a normal exit. It also gets an errorTail of recent stderr. ProcessRunner will pass stopDescriptor(). WindowRunner needs a cancel pipe of its own, whose read end it passes as stopFd.

Edge cases. A stop that was requested before the program starts must end it straight away. The stop descriptor may already be readable, so the loop has to check it on the first pass rather than block in poll. The first limit to fire should win, so a timeout does not also report stopped. Killing the group must not hide what the program already printed, so lastErrorLine should still hold the stubborn shell's last message.

The test uses a script that traps TERM, starts `sleep 300 &`, writes the sleep's pid to a file, prints a line to stderr and waits. With a one-second limit it should report started, timedOut, not stopped, signal SIGKILL and the expected last error line. The sleep child should be gone or a zombie. Next, a pipe with a byte already written serves as stopFd with no timeout; that run should report stopped, not timedOut and not exited. Last, a plain `exit 3` with a generous limit should still report exited with status 3 and neither flag set.